Two tests in the flash-again session list the same ways of programming the target a second time. One runs at the firmware's breakpoint and one after a stop. Each spells out the same two cases in its own local array: "load again", and "erase and blank check, then load". When one copy changes, the other can silently drift from it, and the two tests stop covering the same user flows. There should be a single definition of those common cases. The after-a-stop test should still check its extra "blank check" case, which expects the flash not to be blank.

Today FlashingAgainAtTheFirmwaresBreakpointSucceeds and FlashingAgainAfterAStopSucceeds each build a const array of FlashAgainCase and loop over it, calling FlashAgainAfterARun with RunEnds::AtItsLoop or RunEnds::AtAStop. The first two entries are the same in both tests. "load again" runs load and verify with 0 and expects kHolds. The erase case runs flash erase, flash blankcheck, load and verify with 0 and expects kErasedAll, kBlank and kHolds. Only the second test adds a third entry, "blank check", which expects 1 and the not-blank message for the 0x40000 bytes from 0x08000000.

I want these shared cases defined once in the FlashAgainSession fixture. A protected static member function returning std::vector<FlashAgainCase> fits. Both tests already derive from the fixture, and a function can hand each test its own copy. The after-a-stop test can then push_back its extra case. A shared static array would not let one test extend it without copying it anyway. A second parameterisation over the cases would be heavier, because the test is already TEST_P over something else, and the cases run in sequence inside one owned process. I'll add a comment above the function saying these are the two ways a user programs again.

The extra case's expected message must stay byte-for-byte the same. I'm only rewrapping the string literal, so the concatenation has to join the same text. The one risk is a lost or doubled space at the split, which I need to check carefully. The case must also stay last, so the order of checks in the after-a-stop test does not change. The new code needs std::vector and std::string, so I'll include <vector> and <string> explicitly rather than rely on them coming in through other headers.

No behaviour changes, so the tests themselves pin it down. Both should still run the two shared cases in the same order, and the stop test should run three cases, the last expecting 1 and the not-blank text. A quick check that both tests still pass against the target is enough.